The text that main prints when it refuses to run setuid, setgid or with file capabilities is written out inline. The other user-facing reasons are being gathered in one place so they stay consistent and tests can compare against them. This refusal text should come from that same shared source.

At present main checks getauxval(AT_SECURE) and, if it is nonzero, builds the refusal by concatenating kFixedDiagnosticPrefix with a long inline literal. That literal tells the user to join the group tarvento with sudo usermod. Meanwhile the project is moving its user-facing wording into a shared user texts header under autostart. Other places already change to match: callers wrap DiscoveryFailureReason in ReasonText, the UI uses NoWindowReasonText, and the long register-access reason function leaves the chip code. If this one literal stays inline, the group advice ends up in two places that can drift apart, and tests cannot reference it.

I include autostart/user_texts.h and build the message as the prefix, plus a kSecureExecutionRefusal constant, plus the newline. The check itself, the write to stderr and the exit code 1 do not change. The constant has to keep the current wording exactly, so the safety test that runs the program should pin the full stderr line against that constant.